The data load spreads a script's blocks over two attachments. Nothing lets a test choose one attachment instead, so the one-attachment path of the same script cannot be pinned against the two-attachment path. A second gap: the load keeps a bounded cache of compiled requests, one per table and rows per request. A block whose rows need two requests must store every row even when compiling the second request evicts the first. Neither is covered by the tests. I want both behaviours checked against a real server, because losing rows in a load goes unnoticed.

The two-attachment test runs three cases: clean, a failed block that goes on, and SET BAIL ON. Each creates PLAIN, KEYED and a SEEN trigger table, runs a data script and checks the rows. For the non-bail cases it asserts that PLAIN's rows came from exactly two distinct connections. All of this assumes the default of two attachments. The number of attachments probably comes from the environment variable UPDATER_LOAD_ATTACHMENTS, so the test can choose it. I still need to check how the engine reads it, and especially what it does with an empty value.

I want the choice scoped, so a forgotten setting cannot leak into the next test. I'll write a small RAII class that sets the variable on construction and clears it on destruction. It uses putenv, and putenv keeps the pointer it is given rather than copying the text. So the three settings live in static char arrays, never in temporaries. Clearing writes the variable with an empty value rather than unsetting it. The engine must therefore treat empty as "use the default", which I'll confirm. The class is non-copyable, because a copy would clear the setting twice. Failures from putenv go through ASSERT_EQ inside a void helper, which gtest allows.

With that in place, the existing table of cases gains an attachments field. The three current cases say 2. A new "one attachment" case reuses the failed-block-goes-on data at row 130, so its PLAIN and KEYED results match those of two attachments. What differs is SEEN, where "during" is 1 instead of 2, and the distinct-connection count on PLAIN. That assertion becomes the chosen count rather than a literal 2. KEYED stays at one connection either way.

The second concern is the compiled-request cache. The cache holds a bounded number of compiled requests; another file keeps a limit of 16 prepared statements, which is probably this bound, though I'll check. The request for a block is chosen by table and by how many rows go in one request. The risky path is a block whose row groups need two different requests, such as 4 rows and then 3. If compiling the 3-row request evicts the 4-row request the block is still holding, rows could be lost, or a stale handle used. I'd rather prove the load survives this than reason about it.

The test needs exactly that eviction, and it has to be deterministic. I'll force one attachment, so there is a single cache; two attachments would split the tables over two caches and the cache might never fill. Table W has a VARCHAR(8000) column, so its rows go four to a request. Its first block of 8 rows compiles the 4-row request. Then fifteen one-row blocks, one per table T0..T14, fill the cache and leave W's request the oldest. Finally W's second block of rows 9 to 19 takes groups of 4, 4 and 3. Compiling the 3-row request then pushes out the 4-row one. I'll build the blocks with a small lambda, in the same EXECUTE BLOCK form the data scripts use, and run the file with SET DATA BEGIN and END.

The test should pin down three things. The run reports no error. W holds all 19 rows with SUM(ID) 190, and each S equals 's' followed by its ID, which catches rows lost or mis-bound across the eviction. And T14, the last table filled, has its row, showing that the tables which filled the cache stored their rows too.